When a folder is moved aside and then put back, whether because its replacement failed or because the sweep is recovering after a killed writer, a kill in the short window after the rename and before the mark inside is removed leaves the folder under its own name with a stray aside mark in it. The next sweep of the containing folder does not look inside ordinary folders, so the mark stays for good. A kill while the mark is still being written can also leave a temporary mark file behind. The next run's sweep of the containing folder should clear both kinds of leftover.

Today `Aside::take` writes the aside mark into the folder through `markAside`, which writes a temporary file and then renames it to `AsideMark`, before the folder moves. `Aside::restore` renames the folder back with `renameNoReplace` and only afterwards removes `m_original + "/" + AsideMark`. `removeAbandoned` puts back a folder a killed writer left aside in the same order: rename, then `removeAt(fd, AsideMark)`. If the process is killed between those two steps, the folder sits under its real name with a mark inside. The sweep reads only the folder it is given and not into each log, so nothing ever finds that mark. Having the sweep walk into every subfolder would be costly. Removing the mark before the rename would leave an aside folder without the mark that lets the sweep put it back.

So I will leave a note in the parent folder for as long as the window is open, using the existing `noteFinishing`/`endFinishing` pair. A note that a kill leaves behind is probably what leads the sweep to `removeFinishedMarks` for that name. In `restore` I open the parent, take the note only when the aside entry is a directory (checked with `lstat`), rename, remove the mark, end the note, and keep the rename's errno for the caller. In `take` a scope guard holds the note across `markAside`, ends it on every return path and saves errno. The sweep's own put-back gets the same bracket. `removeFinishedMarks` also has to remove mark files still under their temporary names, since a kill during `markAside` leaves those. `markAside` should retry on EEXIST instead of failing on the first name clash.

A test should kill at the unlink of the mark, once for the writer's put-back and once for the sweep's. Each case should run both with and without rename flags and hard links. After the kill the mark should still be there, and after the next sweep only `KORVEL.LOG` should remain, with its content unchanged. A door case with a nested path checks that the sweep of the immediate parent is enough.